The test helpers for the locale and catalog tests carry their own copies of small utilities that other test suites also write for themselves. These include setting and clearing an environment variable on Windows and POSIX, turning a build-tree path into the path the program sees under wine, and building codeset table images in memory. The codeset, file-handler and simulated-HBA tests each repeat some of these. The copies can drift apart, and a fix made in one suite does not reach the others. The locale and catalog tests should use one shared version and keep the helper names they already call.

Right now the locale and catalog test header does several jobs itself. `setVariable` switches on `_WIN32`. On Windows it calls `_putenv_s`, where an empty string removes the variable. On POSIX it calls `setenv`, or `unsetenv` when no value is given. `hostPath` puts "Z:" in front of absolute paths only on the Windows build. `sbcsTable` fills a single-byte table image field by field using the `nlq_table` offsets: magic, name, kind, the substitution code point and byte, the from-Unicode row pointers and the to-Unicode table. `latin1Table` builds on it. The codeset tests have their own `ImageBuilder` that writes those same offsets, plus their own "Z:" logic in `dataDir`. The file-handler test repeats the setenv/`_putenv_s` switch and the drive-letter step. The sim-HBA fixture has yet another `setEnv`.

So the problem is duplication, not a wrong result. The platform switches and the image layout each exist in several places. That layout is the part most likely to go wrong quietly if the table format changes. I want one place for environment handling, host paths and file reading, and one place for codeset images. That means tests/support/test_helpers.h and tests/support/codeset_image.h, and this header includes both.

I could move the other suites over to `nlq_test`'s versions, since this header already has a working `sbcsTable` and `hostPath`. But this namespace belongs to the locale tests and carries locale-specific guards. The codeset and sim-HBA suites should not depend on it. A neutral support namespace is the better home. Here I keep `setVariable` as a thin wrapper that passes `value.value_or("")` to `testsupport::setEnv`. I bring in `hostPath`, `sbcsTable` and `latin1Table` with using-declarations, so existing callers that write `nlq_test::sbcsTable` and the rest keep compiling without edits.

One edge case needs care. On POSIX the old `setVariable` kept two cases apart: an optional holding "" became a variable set to empty, and nullopt unset it. Through `value_or("")` both cases reach `setEnv` as an empty string. The file-handler test now clears NLQDIR by passing "", which suggests the shared `setEnv` treats an empty value as removal on every platform. I still need to check that in its body. I also need to check whether any locale test relies on a variable being present but empty. If one does, it would now see the variable removed. On Windows nothing changes, because `_putenv_s` with "" already removed it. The guard's restore path also goes through `setVariable`, so restoring an originally-empty variable has the same limit.

The shared `sbcsTable` and `latin1Table` have to produce the same images as the local ones. That means ASCII below 0x80, '?' as the substitution, row 0 for code points below 0x100 and row 64 for everything else. The catalog tests compare converted output exactly. The header no longer needs `i18n/nlq_codeset_table.h` directly, since the image code moves out. Some standard includes may now be unused, and I should look at which ones are still needed. The other suites switch over as well: the codeset `ImageBuilder` derives from the shared image class, the file-handler test uses the shared `InDirectory` and `setEnv`, and the sim fixture drops its private `setEnv`.

A test should pin down three things. First, setting a variable through the guard and then clearing it with nullopt leaves `getenv` returning null on both POSIX and Windows. Second, `hostPath` adds "Z:" only to absolute paths and only on the Windows build. Third, `latin1Table` still yields an image the codeset layer accepts and that round-trips every byte from 0x80 through 0xFF. The existing locale and catalog tests passing unchanged covers most of the rest.